The label-printing dialogs (Label Sheet, Start Position, Printer Offset) open wherever Qt puts them. They do not sit over the window that asked for them, and on a small screen they can be larger than the screen, so the dialog's own controls fall outside it. The Printer Offset dialog also fetches the system printer list itself. Each dialog should open over its parent and fit that parent's screen. These dialogs should also be runnable from a test, so one can confirm the Label Sheet dialog stays on an 800×500 screen.

Today each method in QtLabelDialogs builds its dialog with QApplication::activeWindow() as the parent and calls dialog.exec() directly. Nothing positions the dialog or limits its size against the parent's screen, so placement is left to the window system. Because exec() is hard-wired, a test cannot show the dialog, measure its frame and dismiss it without blocking. PrinterOffsetWindow calls QPrinterInfo::availablePrinterNames() inside its constructor, so a test cannot control the printer list and the empty case cannot be exercised.

I'll route all three dialogs through one private helper, accepted(QDialog&). When the dialog has a parent widget, it places the dialog over that widget and keeps it to that screen's size, using a shared placement routine (placeOver). It then runs the dialog either through an optional DialogRunner supplied at construction or through exec(), and compares the result to QDialog::Accepted. One helper keeps placement from being done in one dialog and forgotten in another. An injected runner is also lighter than subclassing each dialog for tests. If activeWindow() returns null there is no asker to place against, so I skip placement and let Qt decide. askPrinterOffset now asks QPrinterInfo for the printer names and passes them to the reworked PrinterOffsetWindow constructor. That window disables its controls and OK when the list is empty.

A test should build QtLabelDialogs with a runner that shows the dialog, waits for it to be exposed, and records its frame geometry and the label count of the picSheet drawing. The runner then returns Rejected. The test checks that chooseSheet gives nullopt, that the sheet drew 30 labels, and that the frame lies inside an 800×500 rectangle.